When a MIDI piece finishes, the game is slow to notice. The synthesiser keeps going, silently, for some seconds after the last note, and all that time the music player reports "playing". The watchdog that restarts the piece when it stops therefore waits through a dead gap before the music comes back. The player should report "stopped" as soon as the piece has played for its own length, taken from the MIDI file when the file gives it. A pause must not count toward that time.

At present `MixerMusic::mode()` returns "playing" whenever `Mix_PlayingMusic()` is true. For MIDI, the synthesiser stays busy for a while after the last event, probably while voices ring out, so the game's restart watchdog sees "playing" through a stretch of silence. The only MIDI check today is `whole_midi_file`. It reads up to 64 MiB, walks the chunks, and rejects a file whose announced track chunks are missing or cut short. It answers yes or no and does not look at timing.

The fix needs two things. One is the piece's real length. The other is a count of how much of it has actually come out of the mixer. For the length, I'll replace the local validator with a shared reader, `read_midi_file`, which returns a shape holding a `whole` flag and an optional `seconds`. That reader belongs in common platform code so it can be tested without SDL. The broken-file rejection stays as it is. `open` still frees the music and returns false when the file isn't whole, and it now stores `seconds_`, resetting it on every open so a non-MIDI file or an unreadable tempo map leaves it empty. The length could instead be timed with a wall clock started in `play()`. But that clock would keep running through `hold_mixer(true)`, and it would drift from the audio the mixer has really consumed.

For the count, I'll register a post-mix effect on `MIX_CHANNEL_POST` that adds `len / frame_bytes` frames to a `PieceClock`. `frame_rate` and `frame_bytes` come from `Mix_QuerySpec` at open. If the query fails, they keep their defaults of 44100 and 4. The post-mix hook may belong to the mute, so I use an effect rather than `Mix_SetPostMix`. The callback runs on the audio thread, so `PieceClock` has to be safe to call from there. I'll check that its `add` and `over` don't race.

The clock's lifecycle has to follow the music exactly. `play()` starts it with `seconds_` and the rate, but only after `Mix_PlayMusic` succeeds. `stop()` and `close()` stop it before halting, so a piece that was halted early doesn't read as over. `hold_mixer` forwards the held state so paused buffers don't count. The post-mix effect probably still receives buffers while the music is paused, which is why the hold is needed. `close_mixer` unregisters the effect and resets both the stop and the hold, so a reopened mixer starts clean. With no `seconds_`, the clock should never report over, which leaves `Mix_PlayingMusic()` in charge as before. I'll also check `seek_to_start`: if it rewinds the music without touching the clock, the rewound piece would report over too early. It may need to restart the clock.

`mode()` becomes `Mix_PlayingMusic() && !piece_clock.over()`. The restart that follows goes through `play()`, and `Mix_PlayMusic` halts the silent tail itself, so nothing extra is needed. The header gains `<optional>` and the `seconds_` member, with a comment on `mode()` describing the new rule.

Tests belong mostly with the common pieces. For the MIDI reader: a truncated track and a track count larger than the chunks present both give not whole. A simple file at a known tempo and division gives the expected seconds. Tempo changes part way through are accumulated correctly. For `PieceClock`: it is not over before enough frames are added, and is over once the frame count reaches seconds times rate. Frames added while held don't count. After stop it isn't over, a start resets the count, and with no length it is never over.